Under the Fail fallback, GBK-to-UTF-8 conversion stops at a GB18030 four-byte form (lead, digit, lead, digit) as though it were a stray lead byte. For example, "x" followed by the four bytes for U+0080 fails after one byte. That form is the program's own way of writing characters GBK lacks, so Fail should decode it as that character, just as the unit fallback does. Only ReplaceEachCharacter should keep treating it as stray bytes.

Right now readGbk tries the four-byte branch only when the fallback is neither Fail nor ReplaceEachCharacter. Under Fail, a lead byte followed by a digit is not a valid pair, so the read fails. The test for "x\x81\x30\x81\x30" under kFail pins this down: it stops with output "x" and a failure at offset 1. Fail should only reject input that names no character. Rejecting text the converter itself writes for characters GBK lacks means our own output cannot be read back under the strict rule. So I am dropping the Fail exclusion from that condition and keeping the ReplaceEachCharacter one. I am not adding a special path for Fail, because the shared branch already checks the bytes, and decoding them is exactly what Fail needs.

The header comment that lists which rules reject four-byte forms has to say that only ReplaceEachCharacter does. The test comment should say the form is "no GBK" only under the imported-files rule. The kFail expectation becomes "x\xC2\x80", with no replacements and success. The existing kChar case ("?0?0") stays as it is to pin down the exception. A form that names nothing, such as "\x84\x31\xA5\x30", still needs a look under Fail, because I am not adding a case for it here.